When someone types a new location in the waybill's location dialog, the location catalogue window opens with only the name filled in. The sender, the way of transport and the typed address are all lost and have to be entered again. The new location's window should show all of it, and saving should store it with the location.

Right now ucGeneral only takes the name from the calling module, through SetUbicacionNombre. The module is probably handed BusinessEntityID, TipoTransporteID and a packed Domicilio as properties, and nothing in the general panel uses them. I want one Propose entry point on ucGeneral that the module calls when it opens the new location. First it sets the way of transport, but only when the ID is positive and findData finds it. If that changes the index, it calls TipoTransporteChosen so everything that depends on the way gets updated. Then, for a positive BusinessEntityID, it loads the business entities with that entity chosen. It goes on only if entity_ really became that ID, so an unknown sender doesn't get an address put on top of the wrong entity.

For the address there are two cases. If the typed address has an AddressDetailID, it is one of the sender's stored addresses. I select that one and load it. If what loads isn't that row, I stop there. If its texts, compared through AddressTexts, match what was typed, the stored row is the location's and nothing more is needed. Only when the user typed over it, or when there is no ID, does TakeTypedAddress apply the typed fields. The module's test should check that the name, sender, way, street, number, ZIP and reference are shown and saved.